Three problems in the main window of the estimating program. Choosing "Nuovo" throws away an edited estimate without asking, so an unsaved job can be lost with one click. It should ask "Il computo è stato modificato. Salvare le modifiche?" and only discard on "No". A percentage typed with an Italian decimal comma is cut at the comma, so "1,5" becomes 1 and the supports come out wrong. It should read as 1.5. Finally, a new estimate is dated with a two-digit year, and that date appears on client reports. It should show four digits.

Today `nuovo()` does everything directly. It calls `nuovoComputo` with today's date from `QLocale().toString(..., QLocale::ShortFormat)`, resets the file name and title, refreshes the boxes and disables the section commands. The constructor calls the same function. In the Italian short format that gives dd/MM/yy. Nothing checks whether the current estimate differs from what was last saved. The percentage box goes through the shared leading-number reader, which treats "4,71" as 4 and so truncates "1,5" to 1.

For the date, I build the format from the locale's short form and widen "yy" to "yyyy" when it has no four-digit year. That keeps the user's order and separators. For the question, I split the reset into a start-new-estimate routine that the constructor calls without asking. `nuovo()` runs the same routine only after a check that the estimate can be given up. That check asks whether to save, discard or keep the estimate, and stops the command when the user chooses to keep it.

To know whether anything changed, I could set dirty flags in every edit handler. But that is easy to miss in one spot, and a refresh that rewrites a box would trip it. Instead I serialise the estimate exactly as its file would hold it, with `scriviFileComputo`. The client and site are taken as they currently read in their text boxes, since those may not be copied into the estimate yet. I compare this against a snapshot taken when an estimate starts and, probably, after saves and loads, which still need a look.

A side effect is that a change in the constants that reach the file also counts, such as `Peso6` in the test. The comma fix belongs in the shared reader. It should take the first comma as the decimal point and stop at a second one, so "2,5,3" reads as 2.5.

The tests should pin down these cases:
- A fresh window shows today in dd/MM/yyyy.
- "1,5", "0,6" and "2,5,3" give 1.5, 0.6 and 2.5, with 15/1015, 6/1006 and 25/1025 for the supports.
- Answering "No" to "Nuovo" after edits asks exactly that one question and then discards everything.